The test sources and some engine comments still point at numbered "Part" sections of a spec: "Part 2.2", "Part 2.1", "Part 2.4", and "the Part's texture environment". Those numbers mean nothing to anyone reading the code alone, so they should go. The comments should keep saying what is tested or why, without the section references.

The same files are also formatted unevenly. Some lines run very long, several statements sit on one line, switch cases put their return on the label line, and trivial slot bodies are spread over several lines. Bring them in line with the project's house formatting so future edits diff cleanly.

The drawer test file opens with a comment that names "Part 2.2" and "Part 2.1" after the drawing core and the storyboard. The audio and writer tests do the same thing, and GLDrawCore's initializeGL comments talk about "the Part's texture environment" and say polygon smoothing stays off "(the Part enables it)". A reader without that spec can't follow these references. So I'll remove the section numbers and keep the meaning: the drawer header becomes "Pixel tests of the drawing core through the storyboard on the off-screen EGL context". The texture-environment comment says "classic" instead of "the Part's", because the point is still that "modulate" with opaque white equals "replace". The smoothing comment keeps its reason (the diagonal seam between the quad's two triangles) but drops the parenthetical.

The rest is mechanical reformatting, and it should look like what clang-format produces with a column limit near 100. In the drawer tests that means a few things. The one-line initTestCase body becomes a single-line function. The long QPoint array initializer wraps after the opening brace. The colourOf switch moves each return onto its own line under its case label. The pa/pb fill loop gets one assignment per line, where each line used to hold four. The long QVERIFY2 in the album motion test wraps its message argument. Because the tool decides these layouts, I don't pick them by hand. That matters most in the spots where the tool's choice looks odd, such as the writer test's `.size() >= 16` collapsing onto one line, and ffmpeg argument lists that become one item per line in one place and wrapped groups in another.

I'm choosing to run the formatter over editing these places by hand, because only that keeps later changes from reintroducing drift. The catch is that a formatter pass must change nothing but whitespace and comments. Before I accept it, I'll read every reflowed expression. The risky spots are the points array, where the four corner coordinates must stay in order, and the BGRA byte order in the pa/pb loop (blue, green, red, 255), which must be kept exactly. I'll also check the switch cases: splitting each return onto its own line adds no fallthrough, because every case still returns.

Other files need the same treatment for consistency: the audio tests, the writer tests, and the GL draw core source. The signature wrap of uploadPicture is only cosmetic. Any other comment that still mentions a "Part" number probably needs a search across the tree, and so does the formatter config file, which may need adding if none exists yet.

No new test is needed, because behaviour must not move. The existing suite is the check. The orientation colour test, the mask blend test and the album pan/zoom test in the drawer file should pass exactly as before, since their literals and comparisons are unchanged (for example `late.width() > early.width() + 2` and the +10 and +4 centre shifts). If any of them changes outcome, the reformat touched semantics and I'll revert that hunk.